A .vmx file can describe a third IDE controller (ide2) with a disk on it, and the editor lists it as "IDE Controller3". Removing that controller needs to behave like removing any other controller that has devices. The user is asked first, with the disk named in the question. On Yes, the controller and its disk go away, and saving leaves no ide2 entries behind.

The editor normally creates at most two IDE controllers, and the disk page treats IDE as four nodes, two controllers by two positions. A file, though, can carry ide2 entries, and the editor still shows them as "Hard Disk (IDE2:0)" under "IDE Controller3". My guess is that the removal path finds a controller's devices, or the controller itself, by assuming only indexes 0 and 1 exist. If so, removing the third controller skips the confirmation, or leaves its disk in the hardware lists, or writes ide2 keys back on save. I still need to check where the controller-to-device lookup and the removal happen. The fix should use the controller's actual index, not a fixed range, so it works for any controller the file brings in. Capping or rejecting ide2 when the file loads would also avoid the problem, but it would change the user's VM behind their back.

The test loads a file whose only device is a disk on ide2:0. It checks that the row text is present, selects "IDE Controller3", and removes it with the recorded dialogs answering Yes. It then expects exactly one message whose text lists "    Hard Disk (IDE2:0)", two IDE controllers left, no hard disks, and that CreateVmxFile succeeds with no "ide2" left in the written file.